The SharedMachine test AnotherAccountsServerIsNeverTheUsers is flaky. It checks that the sidebar groups and the ports report count the same listening ports for the user. But other programs of the same account, such as another test's servers, start and stop while it runs. The frame and the report are taken at different moments, so they can disagree. The comparison should tolerate this churn and fail only on a real disagreement.

Right now the test parses `ports` once and builds `listed` from the rows that have a pid. Rows with a null pid are skipped, except that the one on `theirs.port` is kept as `their_row`. It then fills `grouped_ports` from a `frame` taken earlier. A sample can land between that frame and the report, and another test's server can appear or vanish in that gap. The two multisets then differ for reasons that have nothing to do with the code under test. A plain retry loop would not be enough. I want both sides to come from the same sample, so I bracket the `ports` call with a `frame` call before and after. If `before["t"]` differs from `after["t"]`, a sample came in between and the attempt is worthless.

When the stamps match, I rebuild `listed`, `grouped_ports` and `their_row` from scratch and compare against `after["groups"]`. I stop as soon as they agree. I allow up to 40 attempts with a 250 ms sleep before each retry. Clearing state on every attempt matters, because otherwise stale ports would pile up. `ports` has to live outside the loop so that `their_row` still points into valid json afterwards. If nothing ever matches, the existing EXPECT_EQ still fails and prints `ports`. The checks that follow on `mine.port`, `p.port()` and the other account's row use the last successful report. The earlier `frame` is probably still needed elsewhere in the test, which I should check.